In POZNEJ_HODNOTU, the loop that replays the variable listings (newest first) is crammed onto one long line, which makes it hard to read and inconsistent with the surrounding style. Please reformat it for readability, with no change to what gets printed.

Right now POZNEJ_HODNOTU writes a trace line and then walks g.vypisyPromennych in reverse, with rbegin to rend, sending each stored listing to vystup::bytes using its data() and size(). After that it searches g.OBSAH_PROM for the requested name. The whole reverse loop, header and body together, sits on a single line that runs well past a normal width. Nothing about it is wrong, but it is hard to scan. The for loops right below it start their bodies on a new line, so this one stands out.

I will put the vystup::bytes call on its own indented line under the loop header. I will not add braces or turn it into a range-based loop over reversed iterators, because that would go beyond reformatting and mean more review than the task calls for. Output order and content stay exactly as they are. No other code needs changing, and existing tests of the POZNEJ_HODNOTU output should pass unchanged. At most, a test could check that the listings still come out newest first.